When a page opens a JavaScript dialog (alert, confirm, prompt, beforeunload), the page blocks. Any DevTools call in flight then waits for a reply that never comes, so it runs out of time. Today such a dialog is only noticed after the call returns. Dialogs need to be answered as soon as they appear, even while a call is waiting, so automation does not stall on them.

Right now DevToolsPipe::Call builds the request, sends it, then reads messages until its reply id comes back. Any event it meets on the way is pushed onto events_ for TakeEvents to pick up later, and Pump does the same for events read between calls. So a Page.javascriptDialogOpening event that arrives mid-call sits in the queue. Nobody can act on it until Call returns, and Call cannot return because the dialog is holding the page. I want a hook that sees each event as it arrives, before it is queued. I route both Call and Pump through one Queue helper so neither path can miss it. The event is still queued afterwards, so TakeEvents consumers keep seeing it.

The hook cannot use Call: that would re-enter Receive while an outer Call is reading, and it would wait on a page that is blocked. So I add Post, which sends and does not wait. Its reply then comes in with an id the outer Call does not expect. I believe Call already skips unknown ids as late replies, and Pump ignores replies, but I want to check that path. Post must also take an id from nextId_, so calls() counts it. To share the request encoding between Call and Post, I move it into Request. RunningBrowser installs the hook at launch and answers dialogs through AnswerDialog; that helper must use only Post. A test should open an alert while a call is pending and check that the call returns instead of running out of time.